The wizard's page flags are a bare nine-slot boolean array indexed by magic numbers, so the tests that read which pages a setup script enables are hard to check and easy to get wrong. The page-flags test should name the pages it expects to be on, not count array slots.

Right now the start-up test compares setup.form.state.pageFlags with a literal std::array<bool, 9>. A reader has to work out that slots 1, 3, 5 and 8 mean Welcome, Readme, Destination and Finish. Elsewhere the wizard is moving from integer page numbers and kPage constants to a Page enum and a page table, with flags set through pageFlags.Set(Page, bool). This test is one of the places that still assumes the array shape. Once pageFlags becomes a PageFlags object, the array literal probably won't compare at all.

I'll build the expected value as a default PageFlags and set true only for Welcome, Readme, Destination and Finish, the pages whose script keys the test sets to 1, 2, 0x1 and 1. So the test still pins down that DialogReady=yes counts as off and 0x1 counts as on. It also pins down that the Language flag stays off here. This relies on a default PageFlags starting with every page off and on PageFlags having equality, and both still need a look.